Past appointment cards look too much like upcoming ones. Only the accent colour and the missing countdown show that they are over, while the title and badges (import source, repeat rule, popup, sound) keep their normal colours. Once an appointment is past, its title and every badge should appear greyed out, so that finished appointments recede at a glance.

The appointment card controller already knows whether its note is past. It uses that to pick the accent colour and to blank the relative text. The title, though, is exposed only as text, and the QML probably colours it in a fixed way. The badges come from badges() with their own colours: orange for the popup and cyan for the sound, among others. I want the decision to stay in the controller and not move into QML, so I'll add a titleColor property that returns "secondary" when isPast() and "primary" otherwise. It notifies on the existing changed signal. In badges(), after the list is built, I'll override each badge's colour with "secondary" when the note is past. That keeps the order and the icons, and each badge still appears only when it applies.

The QML card then has to bind its title colour to titleColor and map the names "secondary" and "primary" to real colours. That part still needs a look. The existing stateColour test is data-driven over the past flag. For each row it should check that titleColor matches the flag and that every badge is "secondary" exactly when the card is past.